The Denoise filter still calls MagickWand's enhance through the magick shape. Its sibling filters are being moved off MagickWand onto in-house operations, so Denoise should run our own enhancement and produce the same bytes MagickWand did for the layer.

Today BlockDenoise hands wand::enhance() to magick_block, and that is this file's only reason to include the magick shape header. The neighbouring charcoal, adaptive sharpen and adaptive blur blocks are moving to operations of our own run through straight_block, which refills the page, calls src to dst and loads dst without premultiplying. I want Denoise to follow the same path, calling isl::enhance_rgba from the standins enhance header with a stride of w times 4 for both source and destination. The header include swaps to match.

I use straight_block and not library_block because library_block premultiplies before the call and un-premultiplies after. MagickWand worked on the colour as it is, so premultiplying would change the result. The enhancement takes no sliders, so the lambda captures nothing. A false return from enhance_rgba becomes 0, which gets recorded as "enhance failed". A test should check Denoise output byte for byte against known fingerprints, including pixels with partial alpha.